When the server restarts after a change to the remote engines was interrupted, the device file only gets finished for a removal. A relocation, where an engine moved to another server address, is not followed. Those devices keep the old address, or the change is taken back from backups. I want the stored devices to follow their engines at start, whatever the interrupted change was. Devices of a removed engine should go, and devices of a moved engine should take its new address and row. The device file should be saved, and running the start again should change nothing.

Today the completion of an interrupted change happens after the device list is initialized. CDevices::CompleteRemoteRemoval takes a list of dropped server names and a map of rows. It walks the stored records and drops those of a dropped engine. It lowers the row of any other record whose engine has a smaller row in the map, since it only compares with greater-than. It then works on the live entries too: it deletes them through Delete and renumbers entries in m_list one step at a time. It returns whether anything changed but does not save, so the caller has to call SaveNow. It knows nothing about an engine that moved. According to the surrounding comments, a relocation that was cut short ends up restored from backup rather than finished.

The cause is that the repair runs too late and covers only one kind of change. By the time it runs, devices have already been made from records that are wrong. That is why it has to patch two places, the records and the live device objects. A moved engine would need its devices renamed in both places as well.

I would rather move the fix in front of device creation. A new FollowStoredEngines takes two maps and stores them on the list. The first maps each old address to its fate: the same address, a new address, or "" for gone. The second gives the model's rows by address. Initialize reads the records and string table, and then a private followStoredEngines applies those maps before any device is made. From that point only records need changing, so the loops over m_list and the Delete calls disappear. A gone record is simply removed. A moved record gets its name key replaced with a string added to m_dynamic. The row is set to whatever the map gives for the engine's current address, compared with "not equal" rather than "greater", since the model's rows are the truth. When anything changed, m_bUpdateNeeded is set so that Initialize saves the file. I still need to confirm that Initialize's save path actually writes it at that point.

Edge cases. A record whose name key does not resolve is skipped. A record naming an address that is not in the map is left alone, and that is what makes a second start harmless. After the first pass the record says server9, which the map does not list, and it already sits in row 2. The same holds when RemoveRemote and RelocateRemote finished before the crash. If AddString fails and returns 0, the record is left untouched rather than half-changed. Rows are looked up by the new address, so the rows map must be keyed the way the model now names engines.

The callers have to change as well. The user-data start-up needs to build the follow map from the remote data file paired with its backup. It should hand that map to the devices after the engines load and before the devices do, instead of restoring backups for a relocation. The header comments for those steps need rewriting to match.

The test should cover the removal of engine 2 together with engine 3 moving to server9. It should run once with the device file lacking the change and once holding it (written by RemoveRemote and RelocateRemote), each started twice. It should check several things. The layout must equal the finished layout. Engine 3's first device must be named "@server9". Find on row 2's first device must return the same device as FindAttached of the original key. The stored file must hold 4 records without any explicit SaveNow.